In the sandbox shop, a trade submitted with several orders can only be paid as a whole. When a shopper pays one order from "my orders", the number sent is that order's own, but the shop resolves it to the whole trade and pays or shows every order in it. Paying one order should settle only that order, with its own total, its row and its share of the balance. The rest of the trade stays unpaid, and my orders still lists the paid order next to its trade.

Today ShopSession::tradeNamed answers a trade either by its trade number or by the number of one of its orders. findTrade, tradeOf and the payment lookup all hand that whole trade back. So paying by an order's number pays every order the trade holds. The fix is to treat a name that is an order's number, on an unpaid trade with more than one order, as asking for that order alone. A paid trade, a name equal to tradeID, or a trade with a single order keeps today's behaviour. I put that rule in one place and give ShopOrder an alone(orderID) that copies the trade under the order's number. The copy takes only that order, its rows, its cancelled mark and its balance share. A cancelled order contributes no total.

The read-only payment lookup must not change state, so it gets an optional copy from payment(). The paying paths need a real order to mark paid, so payable() splits the order out for good. It removes the order, its rows and its cancelled entry from the trade and subtracts its total and balance share. Then it stores the part beside the trade under the key "<tradeKey>/<orderID>". I call detach() on orders first, because the trade is edited in place and no shared copy of the session may see that. Splitting instead of keeping a per-order paid flag avoids teaching every caller of paid about partial trades.

Because of the new keys, submittedOrders can no longer just prepend each trade's rows. It has to group rows by the first key section, newest trade first, with orders in each trade ascending by number. The header comments on findTrade and coupons also need updating. The test should pin down that paying the first order marks only that order paid. It should use orderPaid on the order's number, not the trade's.